The debug archive dump of a thinking biped shows only its CAIObject part. Its tactician state, meaning the target points, distance, mode, speed scale and counters, never appears. That makes AI behaviour hard to inspect in dumps. The tactician's members should be archived under their own tag inside the biped's tag.

The member table header already offers Transfer, which moves a block's members in the archive's mode. It does nothing while the table is not registered. CTactician needs its fields wrapped in a "CTactician" tag whose object is the tactician itself. I could have CTactician::Archive call XmlDump::OpenTag and CloseTag around Transfer. But then an unregistered table would still emit an empty tag. I'd rather put that pairing in the table and have it skip the tag entirely when unregistered. So TransferTagged takes the tag name and the block.

The tactician has raw members such as the point vectors. I'm also adding a kArchiveKindBlock constant, equal to kArchivePlain, for an entry as wide as its declared size. tThinkingBiped::Archive then calls tactician_.Archive inside its own tag. Registration and release of the table have to be wired up wherever the other tables are. A test should check that the CTactician tag nests inside tThinkingBiped, and that nothing at all is emitted while the table is unregistered.